An installation directory shared by several users of one group is not kept consistently. Directories and data files can be left readable by anyone, or not writable by the group, and new files need not inherit the group. There is also no simple way to ask whether a folder already holds an installation. Shared folders should be limited to owner and group, with group inheritance on directories, while owner-only files such as the card key stay owner-only.

Opening a session with Installation::open probably creates the folder layout, including BASES and the kovario.db database. Nothing then sets the modes for a group of users, and a caller cannot tell a fresh folder from one already set up. I'm adding Installation::exists so the setup step can decide between creating and reusing, and Installation::restrictToGroup so an administrator can fix the modes on demand. I won't force one mode on every file, because the card key that the key-reading code now requires to be owner-only would then be rejected. The rule I'm pinning is that directories get 02770, so new files keep the group. Shared files get 0660, with any bit for others dropped. A file that is already owner-only is left alone.

The test runs in a QTemporaryDir. It checks that exists is false before open and true after the session closes. It adds an owner-only file named llave and gives the database an extra read bit for others. Then it calls restrictToGroup and reads the exact modes through stat, since QFile permissions can't express the setgid bit. Adding the sys/stat.h include covers that call.